Numbers that get saved or output can come out in a form that does not read back to the exact float they came from. They can also come out longer than they need to be, and the display form with seven significant digits and a capital "E" is not fit for that job. Each saved number should be the shortest text that reads back to its float. It should use whichever of plain or exponent notation is shorter, choosing plain on a tie. It should keep the sign of negative zero and write exponents with at least two digits. Files should round-trip without drift and stay compact.

Today the only text form I can check is NumberText. It writes seven significant digits, in plain or exponent form, so 1.1529215e18 becomes "1.152922E+18". That is fine for display. For saving it loses bits, because seven digits do not always pin down a float. It also spells the exponent differently from the one std::to_chars gives. I want a separate writer, writeFloat, which fills a buffer sized by kMaxNumberLength and returns the end pointer. It should give the shortest text that reads back to the same float.

The obvious shortcuts fall short. Printing with nine significant digits always round-trips, but it pads most values with noise. Trimming NumberText's output cannot recover bits it never kept. std::to_chars without a format already promises the shortest round-trip text, in the shorter of fixed and scientific notation. So I hold the new writer to exactly that spelling rather than inventing my own rules. Locale then has no say either.

The edge cases need care. A whole number like 123456789 must print as "123456792", which is the float's own value. It must not print as "123456790" just because that also reads back: shortest digits padded with zeros are not acceptable in plain form. Ties go to plain, so 0.001 stays "0.001" while 0.0001 becomes "1e-04". Both 5e-4 and 1.5e-5 keep a two-digit exponent. Negative zero must write "-0". The extremes must fit the buffer: FLT_MAX gives "3.4028235e+38" and the smallest denormal gives "1e-45". I also need to check that kMaxNumberLength covers the longest negative case.

The test pins this down two ways. First, it checks a table of hand-worked values covering each of those cases. Second, it sweeps every 65521st positive finite bit pattern, from 1 up to below 0x7F800000, each with both signs. For every value it compares the writer's output against std::to_chars into a buffer of the same size. It reports the bit pattern on a mismatch and stops early so one fault does not flood the log. The file needs <bit> for std::bit_cast, <charconv>, and the number_text header.